Two things about read marks and the news cache need to hold. First, if the cache has been lost and a later refresh fails for one source, marks for items that source might still hold should not be discarded just because no readable source lists them. Only once every source has actually been read should marks of items no source holds be pruned. Second, a cache.json that names the same source id twice should be read as a map: the later entry wins, and the file is not treated as damaged. Both keep users' read state and opened links dependable.

The news marks tests already cover a damaged cache and a replaced source, where marks survive while the cache is unknown. A case next to that is not covered. The cache is gone, a refresh reads one source, and another source answers 503. Calling news_mark_read with an empty id list is the point where stale marks get pruned. If pruning only looks at what the readable sources returned, it will drop marks belonging to the source that could not be read, and the user's read state for that feed is lost for good. The rule I want is that a mark is only removable when every source has been read and none of them holds the item.

I'll pin that with a test. It writes news-read.json with two marks under the roaming folder and configures a "team" source and a "down" source whose route returns status 503. It refreshes with report(true) and calls news_mark_read with no ids, and then both marks must still be on disk. Next it points the down route at project-news.json, refreshes again and marks again. Now the "c…" mark, which no source holds, must be gone. I check only that one id after the second round, because I don't want to assume what the project news file contains. The test needs std::find, so the file gets the algorithm include.

The second need concerns parsing cache.json. The file is an object keyed by source id, and nothing stops a hand-edited or half-rewritten file from repeating a key. How the current reader treats that still needs a look. It could keep the first entry, or reject the whole file and rename it to ".damaged". I want map semantics with the later entry winning, because that is what a JSON object means to most readers, and treating it as damage would throw away good items. The test writes a "team" key twice. The first entry holds item a and the second holds item b, both with links. news_open on a must be refused with "This news item has no link.", so the earlier entry is not consulted. news_open on b must resolve and hand exactly b's link to the shell. No ".damaged" file may appear beside the cache.

Other parts of the project treat duplicate keys differently; the Argo CD sign-in tests expect a sign-in answer holding the token twice to be refused, for example. So whatever JSON reading the news cache uses has to be checked to make sure it keeps the last duplicate instead of failing. The pruning logic also has to know whether each source was read in this round, not just which items came back.